Loading a string list under an empty name should do nothing. The host should not be asked for a script stream, no list should exist under the empty name, and a named list loaded right afterwards should still be made with all its lines. Nothing pins this behaviour down today, so a regression in the page's list verbs could go unnoticed.

ListLoadFromFile reads the list name from the first argument and calls LoadList only when that name is not empty. So an empty name should never reach the host's OnLoadScriptStream. CreateSList is also being changed so that an empty name makes nothing, not even the registry, because it fetched MadeStringLists before checking the name. Whether ListLoadFromFile makes the registry before its own name check still needs a look. Either way, the behaviour a script sees is what I want a test to fix.

I'll add a ControlHarness test that records every name the stream callback is asked for and writes two CRLF-terminated lines. It then issues LISTLOADFROMFILE with an empty name. The test checks that the callback was never called and that GETLISTCOUNT on the empty name answers -1. GetListCount gives -1 when there is no registry, unless the call runs in a self-drawn control under ControlRule::NothingWithoutLists, where it answers nothing, and, probably, for an unknown name, so the test cannot ignore which case applies. Next the test loads "words" from the same file and expects a count of 2. That shows the trailing line break adds no empty third line and that the earlier empty-named load blocked nothing.